The updater takes any manifest that parses, including one offering an older release than the one installed. That lets a stale or replayed manifest roll clients backward, launcher included. It should refuse any offer that is not acceptably newer, and log why.

Today accept_manifest fetches the manifest body and parses it. If parsing succeeds, it moves the result straight into update_status.manifest. Nothing compares the offered release with what is already installed, so everything downstream trusts whatever arrives, the launcher's own entry included. That entry is the one that matters most. The check has to run right after parsing and before any field is used. It should not be pushed into planning or self-update, because by then parts of the manifest have already acted.

I'll build a mark for the installed release and one for the offered release, from both the parsed manifest and its raw body. Then I'll ask a release-order judge for a verdict and accept only ReleaseOrder::acceptable. Any other verdict logs a readable line explaining the older offer and returns false, the same way a parse failure does. The ordering rules belong in their own header, so they can be tested on their own. Tests should cover an equal release, an older one, a newer one, and probably a machine with no record of an installed release. That last case should still let a first install go ahead.